The archive generator only knows about English. It packs english.xml by hand, and every picture, GUI element and sprite bitmap that carries words is painted once, in English. Players who pick another language get translated text files but still see English baked into the images. The generator should pack every language file in the data folder, and paint each worded bitmap once per language, so that translated builds look fully translated.

Right now main reads dataFolder + "/english.xml" with ReadWhole and adds it as "data/english.xml". PaintScenes, PaintGui and PaintSprites take only the kit, the output and (for sprites) the data folder, so they have no idea other languages exist. I want one load step that finds all language files in the data folder and returns a collection. main can then add each one under "data/" plus its own file name, using its bytes, and pass the same collection into the three painters. Giving each painter its own way to find languages would only repeat the discovery and risk the painters disagreeing. PaintIcons has no text, so its call stays as it is. A missing or malformed language file should throw like any other failure. The existing catch already prints "marblegen: …" and returns 1.

main also calls TTF_Init and TTF_Quit around the work. Text rendering now goes through Kit, and the per-language painting will probably live there too, so font setup and teardown belong with Kit. I'll drop the SDL includes and the init/quit from main, but I still need to check that Kit really initialises TTF. A test should pin down that every language file in the folder ends up in the archive under its own name, and that each worded bitmap is emitted once per language. English output should stay as it is.